An operation's --help shows the window's internal names: the control behind each input, choice and output, and the window's form name. Users never see these names in the window itself, so they are noise and can mislead. There are also two ways to write an operation's inputs and outputs for help, and they do not agree. Help should describe everything in the window's own words: its captions and units only. The top-level operations list should name each operation once, without build notes added to the line.

Right now operationHelp builds a whole help page. Its title ends with "(window" and the form name. Each input line that is not a choice gives the caption and then the field name and unit in brackets. Choice words list their field names. Each output line ends with its field and unit. There is a second path, inputDescription and outputsFooter, which also puts field names in brackets. So control names reach the user either way. operationsText also adds " (not in this build)" to any operation that isAvailable rejects, and operationHelp adds a longer version of the same note.

I want one way to write this, not two. So I drop operationHelp and its declaration in the header, and keep inputDescription and outputsFooter as the only source. Those now print captions only, with the unit in brackets if there is one. A flag shows its on and off captions. A choice word gets its caption only when it is chosen text and differs from the word. "chooses" names the chosen field's caption, and only if that caption is not empty. I also remove the build note from operationsText so the list line is just the name and summary. Anything that still calls operationHelp needs a look and has to move to the surviving path.

Edge cases: an empty caption must not leave a stray space or an empty "()". The out_of_range footer line should use the same key column as the other outputs. A test runs top-level --help and checks that each operation name starts exactly one line. For both "op --help" and "table op --help", it checks that no input field, chooses field, choice field, output field or form name appears anywhere in the output.